Every dialog builds its child controls with the same three steps: create the widget with a parent (and sometimes a caption), set its object name, and set its geometry. Several files also carry their own copy of a twips-to-pixels helper. I want one shared way to place a named control and convert twips, so the forms stop repeating this and cannot drift apart.

In frmType::buildControls, each control (Label1, TypeName, OK, Label2) is created with new, given an object name and given a pixel geometry in separate statements. FrmPass and frmLogin each define a local twips helper that divides by 15, and FrmPass also has ad hoc makeLabel and makePasswordField wrappers. Another form has makeButton, makeLabel and a makeField template that all repeat the same pattern. I'll add a shared controls/Placement.h with a placeControl<Widget>(parent, name, rect, extra constructor args…) template that forwards any caption to the widget's constructor ahead of the parent. It will also have twipsRect and pixelsFromTwips, so the dialogs that were laid out in twips lose their private copies. Keeping the per-file wrappers as thin forwards means I don't have to touch their many call sites.

The objects have to come out the same as before. Object names can't change, since the skins and style sheets probably look widgets up by them. The forwarded caption must land in the constructor, not go through setText, and a widget with no caption (FlatEdit, or the empty Label2) must still build with only a parent. Twips conversion must keep integer division by 15 so sizes don't move by a pixel. Follow-up calls like setDefault, setStyleSheet and setPasswordChar stay in each form. A test should build frmType and check that each child's objectName, geometry and text match the old values, plus check that twipsRect truncates the same way.